The dialog sources and tests do not match the project's formatter, which is most visible where long calls wrap their arguments. Reformat them so the formatter's check passes and later edits carry no whitespace noise. Behaviour must stay exactly the same.

In EraseBackground, the call that sends WM_CTLCOLORDLG to get the brush is wrapped with its arguments aligned under the open parenthesis of SendMessageW. The formatter instead breaks after the reinterpret_cast opening and puts the whole SendMessageW call on one indented continuation line. The cause is purely layout. The sibling files have the same problem: the CreateWindowExW call in MakeControls, several DialogBoxIndirectParamW calls and a streamed EXPECT_TRUE message in the tests. So I am reformatting all of them together rather than hand-tuning each one.

Nothing else changes. The casts, the fallback to GetSysColorBrush(COLOR_3DFACE) and the early return for a hollow brush stay as they are. No new test is needed, because the existing dialog tests should pass unchanged. The one check worth making is that running the formatter again produces no further changes.